The accounting module has no working way to seed the international (NIIF) chart of accounts from the statutory COLGAP chart (Decree 2649). Users should be able to run a menu command that asks for confirmation and then copies every statutory account into the NIIF chart. If NIIF accounts already exist, it should refuse and tell the user to delete them first, so existing data is never overwritten or duplicated.

The screen registry already dispatches menu entries through screens().open with a ScreenContext. I need a CopiarCuentasNiif entry that behaves as a command: it opens no window and returns a null result. Only when CUENTAS_NIIF is empty does it ask a yes/no question through the prompter. If CUENTAS_NIIF already holds rows, it shows an informational message and stops. Otherwise, after the user confirms, it copies all rows of CUENTAS into CUENTAS_NIIF. The exact wording of both messages matters because the test compares the prompter log literally. Where the existing copy logic or stored procedure lives still needs a look. Doing the copy in one server-side statement is probably simpler than looping in the client.

For the test, I rely on the earlier structure test leaving both charts empty. I create one account with CREE_CUENTA_PUC('110505'), which probably also creates its parent levels, so CUENTAS should end up with at least four rows. I check that NIIF starts empty, answer true, and verify the question text and that the row counts match afterward. Running the command a second time must log only the refusal message. No question should come before it, which means the emptiness check has to happen before the confirmation prompt.